When a TLS connection to the MQTT broker fails during the handshake, the client often reports a generic connection failure instead of a TLS problem. That happens whenever the library's error wording doesn't match what we look for. Any failure that happens after the socket is made but before the broker's CONNACK should be reported as a TLS problem. Failures where the broker simply can't be reached should still get the ordinary connection error, so users get the right hint.

Right now AfterIo reports EProblem::Tls only when a CA is configured, no CONNACK has been seen, and the failure looks like TLS. That means rc is MOSQ_ERR_TLS, or the library error text contains "SSL", or rc is MOSQ_ERR_ERRNO with errno EPROTO. A handshake that the peer ends with a plain reset or EOF, or with wording that lacks "SSL", falls through to the generic ConnectionFailed branch. Matching strings is fragile, and adding more patterns would chase the library's phrasing forever.

I'll reverse the logic. With a CA set and no CONNACK, any error counts as TLS unless it shows the host was never reached. I treat MOSQ_ERR_ERRNO with ECONNREFUSED, EHOSTUNREACH, ENETUNREACH or ETIMEDOUT as unreachable, so those keep the generic message. Without a CA, behaviour doesn't change. Other unreachable forms, such as DNS failures that may come back with a different rc, need a look. Tests should cover a refused TLS connection getting the generic error, a reset mid-handshake getting Tls, and the non-TLS path staying the same.